When the game's window loses the keyboard and a held key is let go elsewhere, SDL finds the key up when it reads the keyboard again, but no release event reaches the game. The key reads as up in GetKeyState, yet the game's Key Down action for it keeps repeating on every frame as if the key were still held. The X11 key-state test only checks GetKeyState, so it does not catch this. The wanted outcome: a key the X server does not hold stops repeating its Key Down action, and the test should prove it under a real X server.

The X11KeyState test plays a generated game under a private display. Its box writes, every frame, the frame number and GetKeyState()[code] for each watched key. After a sequence of focus and key steps from another client, the test waits for the game's report and compares each key's state with whether the server holds it. That shows the key state follows SDL once SDL re-reads the keyboard. It says nothing about actions. Key Down actions repeat while the game believes a key is held, and that belief comes from key events, not from the state array. A key released while the window was unfocused therefore reads as up and still repeats its Key Down action.

The key-state code is getting a fix. When it follows SDL's state, it compares what the game will have heard (the last copied state plus the key events still queued) with what SDL now holds. A key that was heard down and is now up without an event is noted as released unheard. The frame loop can take those notes and stop the repetition without running a Key Up action. There are unit and harness tests for that logic, but they set SDL's array by hand or script the input. They do not use a real X server, where the missing release comes from focus handling. This file is the one place that covers that case, so it needs to watch actions as well as state.

To do that, the game needs a Key Down action for each watched key that leaves a trace. For every entry in kKeys, I add a script named after the key's code that appends the code on its own line to a runs file. I also add a record built with ActionRecordBuilder(kActionScriptEditor, kEventKeyDown) for that key and script. This needs actors/ActionKinds.h. KeyReportingGame takes the runs path next to the status path. PlayWith keeps the path in runs_ and removes the previous game's file before writing, the same way it already does for status_. A small helper, KeyDownRuns, counts the lines in the file equal to a given code.

The check comes after the existing state comparison, since at that point the game has already reported a state that matches the server. I snapshot each key's count, then wait until the game reports a frame more than three past the one checked. If it never does, the test fails with "the game stopped" rather than passing on an idle game. Then, for each key the server does not hold, the count must be unchanged. Keys the server does hold are skipped because their repetition is correct. I don't check that Key Up runs: the harness test makes clear that a release found without an event runs no Key Up action, so Key Down is the only thing to pin.

There are edge cases. The same check runs for the game that suspends on focus loss and the one that plays on, and for every step sequence, because it lives in the common verification path. A key pressed and released normally before the check has stopped repeating by then, so it passes trivially, which is fine. The margin of a few frames is what matters. One frame already in flight could in principle append a line after the snapshot, though the state already agreeing makes that unlikely. Three further frames give a repeat that should not happen plenty of chances to appear.

The test should therefore pin down one thing: after the game's GetKeyState agrees with the server, several more frames run, and no key the server leaves up gets another Key Down run.